Knowledge about each parameter type is spread across several hand-written switches on type codes. The block validator keeps one switch that says which values fit which type. The parameter store keeps another that says which types notify their control when replaced. Adding or changing a type means finding and updating each switch, and nothing catches a missed one. The value readers also ignore the size they are given and trust that validation has already happened. I want each type's facts to live in one place, and I want every reader to refuse a value that doesn't fit rather than read past it.

Right now `ValidateRecord` calls a local `ValueFitsType` that switches on the type code. For most types it forwards to the class's static `RecordValueFits(value, size)`. For `BoolParam` it also requires the first byte to be 0 or 1. Any other code returns true, so unknown types are checked only for their framing. Separately, `DynamicParameters::ReplaceParameter` switches on `copy->GetType()` and calls `NotifyControl` only for Int, Double, Point and PinxHandle. Each `ReadRecordValue` takes a pointer plus an unnamed size, returns void and loads straight from the pointer. It depends entirely on the caller having validated first. `ParameterRecord` hands out `Value()` and `ValueSize()` as two separate calls, which makes it easy to drop the size.

The obvious alternative is a virtual on `ParamObject`, but the validator has no object, only a type code read from bytes. So the per-type facts have to be reachable from the code alone. I'll build one table of type descriptors, each with a value-fits check and a flag for whether the control is told on replacement, plus a lookup by code that returns null for unknown codes. The validator and `ReplaceParameter` both consult it. That lets me drop the long include list and the `using namespace ParamObjects` here; `IsUtf8` then needs its namespace spelled out. I'll also make `Value()` return a single value view carrying data and size, so the fit checks take one argument. Each `ReadRecordValue` will run its own `RecordValueFits` and return false on a mismatch before touching state.

Some edge cases need care. The Bool range check has to survive the move, either inside the Bool entry or in `BoolParam::RecordValueFits`. Types that the old switch let through with any value, such as BmpHandle or LUT, must not start failing. I need to check how they get registered, or whether they stay out of the table and so keep passing. Anything else that calls `ReadRecordValue` or `ValueSize()` needs a look, because the signatures change and callers should now act on the bool result.

Tests should pin down several things. Validation results must be the same for every known type code, including a Bool byte of 2 giving `BadValue` and an unknown code giving Ok. Each reader must return false on a short or oversized value and leave its value untouched; the MyBinary and Histogram length headers matter most here. `ReplaceParameter` must notify exactly the four types it notified before and no others.